The batch benchmark's photos do not cover what real batches contain. Photos taken with the camera held sideways come in turned a quarter, and nothing in the test photo generator can produce such a photo, so the benchmark never measures that path. Its padded photos also reuse the batch-test mix, with every third portrait on a canvas 40 % wider. I want the benchmark to have its own photo set. Long sides should still be spread over 3000..4000 pixels. Every sixth photo should sit off-centre on a canvas 20 % wider, every other pair should be mirrored, and every fourth photo should be turned a quarter clockwise. The existing batch set must stay as it is.

Today a Spec describes a fixture, a long side, mirroring and a right-edge padding percentage, and Write renders that into a 24-bit bitmap, out, and saves it as a JPEG at quality 90. BatchSet spreads sizes and sets mirrored on every other pair and padPercent to 40 on every third index. There is no way to describe a sideways photo. I add a turned flag to Spec and apply it as the last step before encoding, after padding and mirroring. That way the turn acts on the finished picture, as a camera held sideways would, and the other options need no changes.

The turn itself is a plain pixel copy into a new pf24bit bitmap with width and height swapped. Destination row y, column x takes source row h-1-x, column y, which is a clockwise quarter turn. Every destination pixel gets written, so I size it with SetSizeForOverwrite and skip paying for a white fill. Then SwapPixels moves the result into the original bitmap, so Write keeps using out. I read through ScanLine and take three bytes per pixel, which relies on the source being pf24bit. Write probably already forces that, but I need to check.

For the set, I build BenchmarkSet on top of BatchSet and override only padPercent (20 when i % 6 == 2) and turned (i % 4 == 3). Sizes and mirroring stay shared, and BatchSet is left alone, so existing batch tests keep their photos. The comment should say that the portrait fixture is tall enough for a 20 % wider canvas to stay within its height, which is my reason for dropping from 40. A test should check that a turned photo's JPEG has its dimensions swapped and that a known corner pixel ends up in the expected corner.